The attribute getters, get_attr_value_ptr and get_attr_value_id, take the store lock and then look the identifier up through the ordinary find path, which takes the same lock again on the same thread. If the lock does not allow re-entry, these calls hang or misbehave instead of returning a value. I want both getters to run the lookup and the value read inside the one lock they already hold, without taking it a second time. Other item changes must still be kept out between the lookup and the read. Ordinary lookups from outside the lock must keep their current behaviour.

Today find_item opens its own scope holding a StoreLock. Inside it, the function resumes from g_find_memo and walks the identifier one component at a time, using step_plain or search_component. It records a WalkMiss on a miss and calls g_find_memo.finish before the lock is dropped. It writes item, reference and read_only only after the lock scope ends. find is a thin wrapper that starts from context_start(). The getters get_attr_value_ptr and get_attr_value_id hold a StoreLock for their whole body and call find from inside it, so the lock is entered twice on one thread. I still need to check whether StoreLock is reentrant. If it is not, this is a self-deadlock. Even if it is, the nesting is wasted work and easy to get wrong.

The getters need the lock to span both the lookup and the read of the value through get_av_ptr or get_attr_value. Dropping their lock and relying on find's internal one would let the store change between finding the handle and reading it. Making StoreLock recursive would change locking for every caller in the project just to fix these two. So I will split find_item into a body that assumes the lock is held, find_item_locked, and a wrapper with the old name and signature that takes StoreLock and calls the body. Existing callers of find_item and find keep working unchanged. Beside find I will add find_locked, which calls the body with context_start() and passes nullptr for reference, read_only and miss, which are the same outputs find leaves empty.

Moving the walk out of its inner scope means the whole function now runs under whatever lock the caller holds. That includes writing item, reference and read_only, which used to happen after the lock was released. This does no harm and is, if anything, tighter. The g_find_memo resume, step and finish calls and the g_reports comparison must still run while the lock is held. With the body only ever reached from the wrapper or from a caller that holds StoreLock, they do. The memo's finish still runs on every exit from the loop, including the no-memory and not-found breaks.

The edge cases behave as before. A NULL identifier is treated as the empty string. A start of 0 falls back to root(). On a miss, WalkMiss is filled only when miss is non-null and g_reports has not moved. The ERR_NO_MEMORY path still logs under the "cfg_find_item" name, and still logs while the lock is held, which needs a quick look in case CFG_LOG itself touches the store.

Besides the two getters, I need to search the project for other functions that take StoreLock and then call find or find_item. Each of those has the same nesting and should switch to find_locked or find_item_locked. The new entry points probably also need declarations in whatever header exposes find.

A test should call get_attr_value_ptr and get_attr_value_id on an existing attribute and check that they return CFG_OK with the right value rather than hanging, with a timeout guarding against a stall. It should also check that a missing identifier gives CFG_NOT_FOUND and that a non-attribute gives CFG_ERR_NOT_ATTRIBUTE. Plain find must still resolve the same identifiers outside any lock. A threaded test that mixes lookups with edits would help confirm that the memo state stays consistent.